The simulated Modbus slave used in tests cannot act like a slow controller or line on writes. We want a way to have it accept a function 16 write immediately but send its reply only after a set delay. This lets tests check how the client handles a write that has taken effect while its acknowledgement is late.

Today SlaveFaults can delay status reads (statusDelayMs, held through holdStatus), delay the first byte of any reply, corrupt the CRC, and so on. None of these targets writes alone. firstByteDelayMs would slow every reply, and statusDelayMs applies only to status reads. I need a delay that hits only function 16, where the register write is applied at once and only the answer comes late. That models a write that succeeded although the client may already have given up on it.

I'm adding writeReplyDelayMs, default 0, to SlaveFaults. sendReply gets a fourth parameter saying whether the reply is for a write, and handleFrame passes req.function == 16. In sendReply the delay runs after the status hold and before the first-byte delay, and it uses sleepMs so a stop request still cuts it short and returns false. A test should check that the registers change before the reply arrives, that the reply arrives after the delay, and that stopping during the delay ends it.